The tests for files that are not what a chart usually is are longer than they need to be. They use a fixture class, an anonymous namespace and two separate tests, and they build the huge chart by writing a full chart and then splicing 64 MiB of blank lines into it. They also pin the exact line count of a written chart, which has nothing to do with odd files. I want one short test that still covers the same three cases: a name containing a line break, pipes in place of the chart and settings files, and a group padded with a huge run of blank lines.

Today a fixture sets things up before each test. It creates a temporary directory named with the pid, points ProgramDir at it, clears the chart and LastProject, and removes the directory on teardown. The first test writes a chart into a subdirectory named "two\nlines". It checks that the file has 1066 lines and that line 3 is "Last Project Dir = ", then checks that the settings file ends with "Last Project = ". The second test makes two fifos, one standing for a chart and one for the settings file. It expects ReadChartFile to return CannotOpen and ReadSettings to leave LastProject empty. It then sets Line3[285], writes a full chart, inserts the blank lines after the "[Raw Chart Text]" header, clears the chart and reads the file back.

I'll fold all of this into one plain TEST with a local directory and no fixture or namespace, in the same style I'm using for the other test files. The header comment moves the reasons out of the second test: the pipe would block for ever, and the blank lines would take minutes with a lookup walking them each time.

The huge file no longer needs the writer. A minimal hand-written file is enough: the "[KPVV10]" header, the "[Raw Chart Text]" group, the blank lines, then "L3-285 = last". That pins exactly what matters, which is that the reader gets through the blank lines in one pass and still finds a key placed after them. Nothing earlier in this test sets Line3[285], so the read is what should bring "last". That does rely on the value not already being "last" when the test starts, since there is no ClearChart call any more.

Merging the tests creates an ordering problem. WriteSettings leaves a regular settings file in the directory, so I have to remove it before creating the fifo under SettingsFileName, or mkfifo fails. I also clear LastProject right before ReadSettings, so that the empty check measures the read and not what was there before. For the line-break case I drop the 1066 count and read line 3 through .at. A short file then fails the check cleanly instead of reading past the end. The directory is removed at the end of the test. If an assertion fails first, the directory stays behind, but it is named by pid, so a later run with another pid starts fresh in a directory of its own.

The test should still pin four outcomes. A line break in the project path is written as an empty value in both the chart and the settings. A fifo chart gives CannotOpen. A fifo settings file leaves LastProject empty rather than hanging. A 64 MiB run of blank lines still lets Line3[285] load as "last".